The video backend cannot say how fast the screen refreshes, so nothing can pace or time frames to the display. The platform should report the refresh rate in hertz, or 0 when it is unknown. The test backend must let tests choose that value.

The test video backend already exposes public knobs that tests set directly: refuseLock, presentResult, maxKeptFrames and windowClientRect. The platform interface is gaining a virtual refreshRate() that returns 0 by default, meaning "not known". The SDL backend overrides it by asking SDL for the window's display mode, then the current mode of the window's display, and it clamps the result to 0 or more. If the fake only inherited the base default, it would always report 0. Tests could then never exercise code that acts on a known rate.

So I override refreshRate() in the fake so it returns a new public field, refreshHz. Its default of 0 matches the interface's meaning of "unknown", so existing tests keep the same behaviour. Unlike the SDL path, the fake does no clamping and returns whatever the test stores. Tests should pin down that the default reads back as 0 and that a value a test sets, such as 60, comes back unchanged. Any code that uses the rate probably needs tests for both the known case and the 0 case.